The cell-set data structures are plain public lists of structs (members, positions, cells), which every consumer indexes by hand. Cell values can only be narrowed from 64-bit to 32-bit integers by a helper local to the cube provider. Cell-set data needs a proper type of its own that owns its cells and can narrow fitting integers itself. Providers and consumers should go through that type, with no behaviour change.

Today the cube provider's Execute asks the cube connection for a CellSetData. It then walks data.cells and passes each cell.value through a file-local Narrowed helper. That helper turns a LongLong into an int when the value lies between INT_MIN and INT_MAX, so cell values match what the data layer's recordsets carry. This depends on cells being a public QList of CellSetCell. That layout is going away: the structs move out of the provider header into a dedicated cellsetdata header. There, axes get accessors such as PositionCount, MemberCount and MemberUniqueName, and cells get Add, Finish, Value, FormattedValue and NarrowIntegers.

So I replace the loop with a single data.cells.NarrowIntegers() call. I drop Narrowed and the <climits> include, and keep the comment about matching recordsets. Narrowing belongs with the storage, because the container knows how values are kept. A test should check that qlonglong(7) becomes int 7 and that qlonglong(5000000000) stays 64-bit. Other integer and non-integer types must keep their meta type.